The slice table behind the Spencer analysis does not reproduce the published check circle for a 2:1 slope (c 600, φ 20, γ 120, H 40, L 80, centre (60, 70), R 80), which passes below the toe and has a Spencer factor of 2.073. The slice boundaries do not land exactly on the crest edge and the toe. Soil in front of the toe is also given no weight. In addition, a slide whose weight does not clearly push toward the toe should be refused rather than solved. The table should match the shared slope geometry exactly, so that Spencer gives the published answer.

Today the geometry module places boundaries with a running sum that only approximately reaches the crest edge and the toe. The width beyond each break is added once a greater-or-equal test trips, so boundaries sit near the breaks rather than on them. soilHeights also treats any boundary with X > L as having the ground surface for its base, which gives zero height and zero weight to the soil the circle cuts in front of the toe. For a circle like the published check circle, which goes below the toe, that removes real resisting mass and skews the factor. The geometry and quantity fixes belong with the shared module: exact breaks at 0 and L, and DY = YS − Y everywhere. That also changes the Bishop reference outputs.

On the Spencer side I want prepareSlices to produce exactly what computeSliceGeometry, soilHeights and sliceQuantities produce, cast to float, rather than keep its own variant. The test loops over several N values (10, 23, 64, 100), because rounding in how slices divide among the segments shows up at small or odd counts. It checks that the case is 4, that X[2·(N/8)+1] is exactly 0.0 and X[N−2·(N/8)+1] is exactly 80.0, and that X, YS, DY and w agree element by element with the module. It also checks that the last slice's weight is positive, because that slice is soil in front of the toe.

The refusal check needs care. A plain sumWsen > 0 accepts a sum that is positive only through rounding. So "drives toward the toe" should mean clearly positive relative to the sum of the magnitudes of its terms. A second form based on w·tanA covers the other sum. I add a refusal case with a circle whose net driving force leans back from the toe. Finally, runSpencer on the check circle must converge, with FST and FSM both within 0.5% of 2.073.